The gestures mapper test only checks part of how SelectDefault should behave. It never confirms that a failed selection leaves the current map alone, or that the first map labelled 0 wins when there are several. The rules mapper tests the full contract, but with its own copy of the notification-counting client, so the two mappers are checked differently. The spacing tests for gesture actions are also split across three tests that each check only a fragment. I want both mappers held to the same full contract, and the action-type tests to check whole type sequences in one place.

Today TGesturesMapper has one test. It changes the isolation distance, calls SelectDefault, and expects 0, the built-in distance and a single notification whose kind matches the mapper. It then relabels map 0 to 3 and expects SelectDefault to return 1 with no second notification. It never checks that the current map keeps its edited value after that failed selection. It never appends extra default maps to see which one is picked. The rules mapper test covers all of this, using its own TCountingClient that only counts calls. So two mappers with the same SelectDefault contract are tested differently, and the counting client is declared twice.

Rather than copy the rules test into the gestures file, I will put one template check in the shared gestures support header, inside testing_support. It takes a member-pointer setter and getter for one int32_t field of the map, so each mapper names a field it can change: IsolationDistance for gestures, RampTime for rules. TMap is deduced from those pointers. Both setters return int32_t, which lets the check assert they return 0. The counting client moves there too and records kinds as a string, which is stricter than a bare count. The first default map's value is read through the getter rather than hard-coded as 300, so the helper works for any mapper. The header needs string and notification includes. Both test files then shrink to a one-line call. The rules file includes the support header and qualifies the namespace.

For the appended defaults, the helper copies Maps()[0] with auto, sets its label to 0, and appends two copies carrying 77 and 88. It expects 77 back, so the first default wins. Copying the existing entry avoids needing each mapper's default constructor for the labelled type. It does rely on the setter being reachable on that labelled copy, which probably holds because the labelled map derives from the plain one. It detaches the client at the end, as the rules test did.

The action tests have a similar split. TypesFollowTheSpacing checks ten types and asserts Position equals TimeMs/100, which only holds for a particular phoneme length. IsolatedAndCrowdedBoundaries looks only at action 1. SingleAndNoAction runs on the default map and checks a count and the first type. I will fold these into one table of phoneme lists and expected type vectors, run through one UnitRateMap generator. Comparing whole vectors catches a wrong first or last label in the boundary cases, and a stray action where none is expected.

For position I will check that the phoneme at Position() starts at TimeMs(). That ties the action to its phoneme and drops the hidden 100 ms assumption. Scale is still expected to be 1.0, which now also applies to the single-action case because it moves off the default map. The table keeps the 449 versus 450 ms boundary with a comment. The empty-emphasis case goes last on purpose. After the loop, the tracks come from a run with no actions, so the checks for kGestureTrackCount tracks and empty eyebrow tracks still describe idle-only output.

Edge cases to watch: the helper relabels map 0 to 4 and sets the field to 5 before the failed select, then expects 5 to survive. Appended maps must land after index 0 so that "first" is meaningful. The loop also runs with a reused generator and track list, so every case depends on Run resetting its actions each time.